The test support header only offers a way to run a process. The new tests need more than that. They have to play real audio files through the engine and check the sound that comes out, so they need a way to create tone fixtures in any format and then measure the pitch of what was decoded. Each test should not have to write its own copy of that work.

Right now the header declares `ProcessResult` and `Run`, and that is all. Audio tests that want real encoded files would each have to build ffmpeg command lines themselves, read WAV bytes by hand, and estimate pitch by hand. I'm adding four declarations in a second `testing_support` namespace block: `Ffmpeg` returns a bool for success, `MakeSine` writes a 44100 Hz stereo sine in the format implied by the file extension, `ReadWavSamples` returns the interleaved 16-bit samples, and `ToneFrequency` measures one channel's frequency over a window given in seconds. The implementations go in the matching source file, which also needs `<cstring>` for the memcpy. `ffmpeg` has to be on the test machine's path.

I build the fixtures with ffmpeg instead of checking binaries into the repo, because that keeps the repo small and covers every extension. I measure pitch by counting rising zero crossings, with the crossing point interpolated between samples. This is simpler than an FFT and accurate enough for a steady tone. For edge cases, fewer than two crossings gives 0, and a window that runs past the end of the data is clamped. The WAV reader walks the chunks to find "data", honors the odd-length padding byte, and returns an empty vector if it never finds a data chunk. Its tests should check that a generated sine read back through this path comes out at roughly the requested frequency.